The voice-leading check accepts progressions where a chordal seventh leaps or rises when it should resolve down. It only flags leading-tone problems. It should report any seventh that fails to fall by step whenever the next chord offers a note a half or whole step below.

Right now `voiceLeadingFaults` walks each pair of chords. Apart from the checks earlier in the loop, it only checks the leading tone, and only when a dominant goes to a tonic. Chordal sevenths get no check at all. A V7–I or ii7–V with the seventh jumping upward passes silently. The fix is to look up the previous chord's `seventhPc` through `model::chordOf`. If the chord has a seventh and the expected next chord contains a pitch class one or two semitones below it, then any voice holding that seventh must drop by 1 or 2 semitones. I apply the rule only when a falling step is actually available, so chords with nowhere to resolve aren't flagged.

The rule comes with generator constraints. A predominant seventh moving to V6/V65 would need to fall onto the bass's leading tone, so `canFollow` has to forbid that. V6 and V65 then have to go to I. Tests should cover V7–I with a properly falling seventh (passes), the same progression with a held or rising seventh (reports "seventh does not fall in V7-I"), and a triad-only pair, which yields no seventh fault.